Database::begin and commit, and the Transaction versions of them, only report a failure as text. A caller that needs to know why a transaction could not start or finish, for example that the database is busy, has to compare strings against the busy text or guess from inTransaction(). The importer and the bill store do exactly that today. Transaction start and commit should report the classified database error, the way statements already do, so callers can branch on its kind. Existing text-based callers should get the same message they get today.

Today Database::begin(QString*) writes kBusyText when a transaction is already open, and writes errorText(db.lastError()) when the driver's transaction() fails. commit does the same with errorText. The exec overload that reports a QString already turns a DbError into text with "fixed text if transient, else the database's text". The importer then checks inTransaction() or err == kBusyText to decide it is busy. The bill store has a looksBusy helper that matches substrings such as "database is locked". All of this is string matching on something that classify() already knows how to categorise.

I plan to add begin and commit overloads on both Database and Transaction that take a DbError*. The real logic moves into these: a nested begin becomes {Busy, kBusyText}, and driver failures go through classify(). The QString overloads become thin wrappers. I'll add reportText() on DbError and use it for the wrapper's text and in exec, so both places share one rule. I keep the QString overloads rather than replacing them, because other callers probably still pass a QString or nullptr. The DbError* overloads take no default argument on purpose, so a call with no arguments still resolves unambiguously to the QString version.

One edge case is text. For a driver failure, the wrapper now yields reportText of the classified error rather than raw errorText. I should check that these match for errors that are not transient. The Busy case yields kBusyText either way. Once this is in place, the importer can test why.kind == Busy. The bill store's failure() can build its result from a DbError, and looksBusy can go.

Tests should pin down three things. A nested begin through the DbError overload reports kind Busy. A nested begin through the QString overload still reports kBusyText. Transaction::commit without an active begin returns false without touching the error.